When the job queue shuts down, anyone waiting on a job's done signal is left hanging. The running job is cancelled and queued jobs are marked cancelled, but none of them ever reports done. A job that already finished but whose report had not yet arrived is dropped silently. Callers such as a build that waits on a job never learn that the wait is over. What is wanted: every job that has not reported yet reports done exactly once, even after the queue is gone. Its status should be cancelled unless it failed.

Today deliverDone queues a functor on the Queue object itself and checks !stopping_ before calling notifyDone. After shutdown, stopping_ blocks delivery, and once the queue is destroyed the pending invocations are dropped with it. So the running job, the queued jobs and a finished job whose report is in flight all end without any done signal. The existing tests even state this: zero deliveries after shutdown.

I want the record of jobs still owed a report to outlive the queue. It can be a shared, mutex-guarded list. A job goes onto it when enqueued and comes off on its first delivery, so a job can never be reported twice. The delivery closure holds that shared list instead of this. I queue it on the application object, not the queue, so it still runs after the queue is destroyed. If there is no application instance, or it is closing down, no event loop will run the closure, so I skip it. At the end of shutdown, after the worker thread has stopped, I go through a snapshot of the list. Each job that has not failed is cancelled and set to STATUS_CANCELLED, and every job on it is delivered. A finished job's result is then no longer used. Only a genuine failure keeps its status. A normal completion queued earlier and this shutdown delivery can race, and the take-once check settles that.

The tests should pin down several things. After shutdown the three jobs each report exactly once, with the done pointer equal to the connected job and status 6, and none still running. That holds even after a new Queue::instance() exists. A job that was already successful with its report pending reads as STATUS_CANCELLED and is reported once. The counts must not grow after waiting a little longer.